Several test files each define their own private helpers for reading a file whole and for writing exact bytes to a file. I want one shared reading helper and one shared writing helper in the test-support library. Both should be binary-exact. The writer should also create a missing parent folder. That way the tests stop repeating the same code.

Today at least three test files each carry their own bytesOf and writeBytes. bytesOf reads a file through an istreambuf_iterator. writeBytes truncates the file and streams a std::string into it. The copies are identical, so they are easy to drift apart. I'll declare fileBytes and writeBytes in the testsupport header next to folderContents. fileBytes keeps the binary read and returns an empty string when the file cannot be opened. writeBytes takes a string_view and writes exactly its size, so embedded NULs survive. One test writes a header that begins with NUL bytes; passing it as a std::string with an explicit length keeps that intact.

Unlike the old copies, the new writer first creates the parent folder, ignoring errors. I deliberately don't report failures. A failed write just leaves the file missing or short, and the test's own checks then catch that. The header comment should say so. I still need to check that no caller relies on the write failing because the parent folder is missing. Each caller switches to the testsupport:: names, and the local definitions go away.